Opening an MF3, MF4 or MF5 song today gives no reason when it fails: the reader just returns false, whether the path could not be opened, the file is not an MFx song, or reading broke partway. It also opens any path with a plain file open, so a path pointing at something other than a regular file is treated like a song, and the whole file is read with no size limit. The MFx reader should open files the way the other song readers now do and keep a short reason for every failure, so the user can be told why.

Right now MfxRW::openFile builds a QFile from the path and opens it read-only. It reads four bytes to check for the _MF3, _MF4 or _MF5 magic, seeks back to zero, reads a header of MFX5_HEADER_SIZE or MFX_HEADER_SIZE bytes, and then calls readAll for the payload. Every failure ends in a qDebug line and a bare false. saveToFile works the same way: a bad in-memory state or a SafeSave error also returns a bare false. The caller cannot tell these cases apart, and readAll will take a file of any size.

The other readers now share one way in. openSongFile opens the file as a song and reports a reason, readOpenedSongFile reads it against SONG_FILE_MAX_MIDI_BYTES, and fail() records lastError. MfxRW should follow the same pattern and not keep its own QFile handling. I'll call openSongFile, then peek the magic instead of reading it, so no seek back is needed. Then I read the whole file once through readOpenedSongFile and split it: the header is bytes.left(size) and the payload is bytes.mid(size). That single read replaces the old readAll and its file.error() check, and the old cleanup of header, payload and fileType on a read error goes away with it.

Every failure point then gets a reason through fail(). A wrong magic or a header that loadHeader rejects gives "not an MF3, MF4 or MF5 song". An open or read failure passes on the reason from the helper. In saveToFile, an unknown format or bad in-memory state gets the same format message, and a write failure passes on SafeSave's reason. lastError is cleared at the start of openFile and after a successful save, so an old error is not left behind once an operation succeeds.

Tests should cover these cases: a path that cannot be opened reports the helper's reason; a file with the wrong magic gives the MFx message; a file over the MIDI-family limit is refused before any payload is kept; a valid MF5 file still splits its header at MFX5_HEADER_SIZE; and a save after a failed open clears lastError. One edge case: a file shorter than the header still fails inside loadHeader, because left() returns fewer bytes.